The public API of the imaging library still uses Pascal-style T and E prefixes on its type names, such as TDynImageDataArray, TGetPixel32Func, TImageFileFormat, TMemoryStream and EImagingError. This is at odds with the rest of the C++ code and is awkward for callers. Users should be able to write ImageArray, Codec, MemoryStream, ImagingError and similar plain names consistently across the library, its tools and its fuzzers.

In this file, the `Plain` constexpr helper that builds each `PixelFormatInfo` record declares its defaulted pixel reader and writer parameters with the `TGetPixel32Func`, `TSetPixel32Func`, `TGetPixelFPFunc` and `TSetPixelFPFunc` aliases. `ReleaseImageArray` and `AreImagesValid` take a `TDynImageDataArray`. The aliases live in the header next to `PixelFormatInfo`, and the array class is defined elsewhere. I am renaming all of these there to `GetPixel32Func`, `ImageArray` and so on, so these definitions have to follow or they will fail to compile against the header declarations.

This is a pure rename. I am not keeping the old names as deprecated aliases, because that would leave two spellings in use and undo the point of the cleanup. Behaviour stays the same: `Plain` still defaults to `GenericGet32` and its siblings, `ReleaseImageArray` still calls `Clear()`, and `AreImagesValid` still returns false for an empty array. Every other user needs the same rename: the stretch code, `BorrowedImage`, the fuzzers, the CLI's `TImageHeader` and `TImageFileFormat` uses, and the exception type. The check is that the whole tree and the fuzz targets build and that the existing tests pass unchanged.